Tests that talk to the emulated processor each build their own networked Z controller. They do it with the same half-dozen lines of comm-mode, loopback address and port setup. Test helpers such as window cleanup also sit in scattered places. I want one shared way for tests to get a controller already connected to the emulator. That keeps the setup in one place and stops copies drifting apart.

Right now `connect` in this test builds a `JxZController` with `(type, 0, true)` and returns null if `Connected` is false. It then switches to `KYR_COMM_NETWORK`/`KYR_NET_TCP`, points `net->ip` at 127.0.0.1 and `net->port` at `m_emulator->port(m_link)`, and forces `Connected` back to true. Other UI tests probably repeat this dance. I'm replacing it with a call to a shared `ConnectedZController(*m_emulator, m_link, type)` from the ui/support ConnectedProcessor header. I put it there rather than in the `uitest` inline header so that non-window tests can use it without dragging in widget helpers. Window cleanup is moving out too: `closeTopLevelWindows` leaves `uitest`, and callers use `CloseTopLevelWindows`.

One behaviour needs care. The old early return of nullptr when the constructor leaves `Connected` false must be kept by the helper, or checked here. Otherwise `OpenZFunc` runs on a dead controller. A test should pin down that the helper's controller reaches the emulator's port and that parameters and custom names still read.